On Windows, output folders and files whose names go beyond ASCII break the station conversion worker. The folder is not created, or a written output's size goes unreported. std::filesystem reads a std::string in the system's narrow character set instead of as UTF-8. Such names should work everywhere.

The product holds every path as a UTF-8 std::string. In this worker, convertStation hands job.outputFolder straight to std::filesystem::create_directories, and the OutputWritten event hands its path straight to std::filesystem::file_size. On Windows a std::string given to std::filesystem is read in the narrow code page, not as UTF-8. A folder like one with accented or CJK letters then gets a mangled name or fails to be made. The size lookup fails too, so the output event goes out with an empty byte count. The platform calls already handle these names; only the standard library calls go wrong. I will wrap each path in platform::utf8Path, the same conversion the driver main, the progress display and the folder helper use. Converting at each call keeps the std::string paths and the events unchanged, so no call site has to change what it passes around.

pointsInOutput still takes the plain string, and it probably needs a look to check it opens files through platform calls. The failure event keeps error.message() and error.value(), so those paths stay the same. A test should create a folder with a non-ASCII name through utf8Path. It should confirm that the platform calls see that folder under the same name, and check file_size on a non-ASCII file. The file-system tests cover this with accented, CJK and emoji names.